The credit-generating operations table (TABELA_OPER_GER_CRED) is only read when some caller first points the module at an open Sped.db. If nobody does, the first lookup reports that Sped.db is not open and the run finds no credit CFOP, even though the program already has its own Sped.db open. The table should come from the program's Sped.db by default, with an explicitly given database still taking precedence. Rows supplied directly, as tests do, should keep being used across accumulator resets instead of being dropped and re-read from the database.

Right now `g_sped` starts as nullptr, and `Carregar_Operacoes_Geradoras_Credito` treats nullptr the same as a closed database. It logs error `erro::ARQUIVO_NAO_ENCONTRADO` with "A base Sped.db não está aberta" and returns false, and `TabelaCredito::falhou` then keeps the rest of the run from finding any credit CFOP. So the feature only works when a caller remembers `Definir_Base_Sped_Credito`. The program already exposes its own Sped.db through `bancoSped()` (via app/inicializacao.h), so the obvious default is to use that when nothing was set.

I want nullptr to mean "the program's Sped.db" rather than "none". In the loader I resolve a local `sped` that is `g_sped` when set, otherwise `&bancoSped()`. Every use then goes through that local: the open check, `CONSULTA_Carregar`, and the `ErroNumero`/`ErroDescricao` in the thrown `ErroBanco`. If `bancoSped()` is not open, the same message is still reported once. I could instead make the program's startup call `Definir_Base_Sped_Credito(&bancoSped())`, but that repeats the problem I have now: every entry point, including tools and tests, has to remember to do it.

The harder part is the reset in `Sub_Zera_Acumuladores`. Today it clears `g_tabela` only when `g_sped` is set. That condition quietly protected rows injected with `Definir_Operacoes_Geradoras_Credito`, because tests that inject rows leave `g_sped` null. Once null means "use `bancoSped()`", that condition no longer says whether the rows came from the table or from the caller. So I add a `definida` flag to `TabelaCredito`, set it only in `Definir_Operacoes_Geradoras_Credito`, and clear the table only when it is false. A fresh `TabelaCredito{}` starts with `definida` false, so a reset after a failed or successful read still forces a re-read. I still need to check whether `Definir_Base_Sped_Credito` clears `g_tabela`. If it doesn't, injected rows would outlive a later switch to a database, and the header's promise of "until another source is set" would not hold. The header comments for both functions need rewording to match.

Tests should pin down several things. A load with nothing set reads from `bancoSped()`. An explicitly set database wins over the default. A closed default database reports the error once and yields no credit CFOP. Injected rows survive `Sub_Zera_Acumuladores`. Table-loaded rows are re-read after it.